Rebuilding the drug index rewrites three files: the solid list, the fluid list and the category file. Each file is replaced safely on its own, but they are replaced one after another. If writing the second or third file fails, for example because the disk is full, the earlier files already hold the new lists and the later ones still hold the old, so the lists disagree. A failed rebuild should instead leave all three files exactly as they were. Afterwards they should be either all old or all new, and no stray temporary files should remain.

Today writewholefile does everything for one file in a single pass. It checks the target, creates a temporary file beside it with createtemp, writes and flushes the bytes, renames the temporary over the target, and then fsyncs the folder. writeindexfiles calls it three times in a row. Each call finishes its rename before the next file's bytes are written. A write failure on FLUID_INDEX or CATEGORY_FILE therefore comes after SOLID_INDEX has already been swapped. Each file is whole, but the set is mixed.

The fix is to separate preparing a file from committing it. I split the body of writewholefile in two. `prepare` does the checks, the temporary file, the write and the flush, and returns the target and temp path. `replace` does the rename and the folder fsync. `writewholefiles` then prepares every file before it renames any. If any prepare throws, it unlinks the temporaries already made and rethrows. prepare already unlinks its own temp when it fails. writewholefile becomes a one-element call to writewholefiles, so there is only one code path. Another option is to snapshot the old files and restore them on failure, but that is more I/O and has failure modes of its own. Writing first and renaming later keeps the guarantee the header already gives for one file. The header will promise that a failure while writing leaves everything as it was. A rename that fails partway still leaves the earlier targets replaced. In that case I unlink the remaining temporaries so they don't pile up, and the header should not claim more than the writing phase.

Some edge cases need thought. An empty list does nothing. A failure on the very first file leaves nothing to clean up. If the same name is listed twice, both entries get temporaries and the later rename wins, which probably needs no special handling. All the bytes are in memory already, so holding several prepared files costs only open names. The header needs the declaration, the vector and utility includes, and a note on the set semantics. I'll also document how links and modes are handled, after checking that the notes match what replacedfile and createtemp actually do.

Tests should use failwholewritesafter to fail partway through the second or third file. They should check that all three index files keep their old bytes and that no temporary files are left in the folder. A normal run should change all three files, and a single writewholefile should still work as before.